Several tests, fuzzers, tools and doc comments build colours as frc::Color(1, 0, 0), frc::Color(0, 0, 0) or frc::Color(-1, -1, -1), with whole-number arguments. With the newer frc::Color headers, integer arguments probably no longer mean the 0–1 components we intend, or are no longer accepted cleanly. Every such colour should be written so it means the same thing under both the older and newer headers. Then the named-match tests and others keep checking real red, green, blue and black.

In the NamedMatchesAgreeWithTheUnnamedOnes test, the matcher's targets are frc::Color(1, 0, 0), (0, 1, 0) and (0, 0, 1). One input is frc::Color(-1, -1, -1), which is there for its non-positive component sum. The empty-matcher check compares against frc::Color(0, 0, 0). These are meant as fractional components. Newer frc::Color headers probably offer an overload for whole-number channel values, which the probe program and the "rule changed in 2024" notes hint at. If so, an int literal could pick that overload or become ambiguous. Then "red" would no longer be pure red, the expected names ("red", "", "blue", "red", "") could drift, and the -1 input might not keep its intended zero sum. Writing every component as a double literal, like 1.0, 0.0 and -1.0, selects the double constructor with either header set. That is simpler than adding casts or version guards at each call site.

All-zero colours would likely come out black either way. I still change them, so no int literal is left to trip an ambiguity and the code reads the same everywhere. The same rewrite belongs in the other tests, the fuzzers, the baseline helper and the doc comments that say frc::Color(0, 0, 0). The test should keep pinning that each input gets the same name from the named and unnamed match. It should also pin that the empty matcher returns an empty name, confidence 0.0 and black.